Quillhaven serves its web pages only over plain HTTP, so anyone who wants encrypted access has to put another proxy in front of it. The server should be able to listen for HTTPS as well, when the settings ask for it. A renewed certificate should take effect on reload, without a restart. If HTTPS cannot start, plain HTTP should keep working.

Today the Server class owns a single HttpListener, http_, and its startup path has StartHttp, StartAddressMonitor and StartFtp. Nothing speaks TLS. The listener can now take a TlsContext and a redirect port, so I want a second listener-owning piece on the Server. I'll call it HttpsService, held as https_ beside http_ and built from the same io, site_ and limits, plus http_ so it can set the plain listener's redirect. Server gets StartHttps(), called after StartHttp. Like StartFtp, it returns the bound port or 0. A failure is only logged, so the startup message and status line add HTTPS only when the port is nonzero. I'm not putting TLS inside http_ itself, because one listener can't serve both plain and TLS at once, and the plain port must keep answering.

I also need to stop https_ in the destructor, before http_ stops. ReloadAll hands the settings to https_ so a new certificate is picked up. The new HttpsService header has to be included here. Tests should pin down three things: StartHttps returns 0 and leaves HTTP unchanged when HTTPS isn't configured or fails, a reload swaps the context only for new connections, and plain requests from other machines get the 301 to the HTTPS port.